Building the invoice-by-rate reports is slower than it needs to be. For every row of the query, the routine that fills and values a report row looks up each column again by its name: FatNo, Tarih, Ftp, Firma, K, Kdv, tvk_a, tvk_b and TopTut, with K and Kdv looked up twice. On large date ranges this adds up. The invoice list and the transfer screen should build their reports with each column found only once per walk over the query. The rows and amounts they produce must stay exactly as they are today.

Right now FillInvoiceRateRow takes the query as a TDataSet and calls FieldByName for every column it reads. That includes reading K and Kdv twice, once to copy them into the row and once more to pass them to ValueInvoiceRow. Both callers call it once per record inside a First/Eof/Next loop: TFatList::FormShow and TMuhAktar::BuildTransferRows. So every record pays for about eleven name lookups, and the answers never change for the length of the walk. The field pointers stay fixed while the query is open, and only the values behind them move from row to row.

I plan to add a small struct, InvoiceRateSource, that resolves the nine fields once in its constructor from the open query. FillInvoiceRateRow will take that struct instead of the dataset. Each caller builds it just before its loop, after QRap->Open(), because the fields have to exist by then. I could instead cache the lookups inside the function with statics. That would tie the cache to whichever dataset came first and break when there are two callers. Holding the pointers in an object that each caller owns keeps the lifetime clear. The values are still read with the same As* calls, and the same amounts.valued branch decides TopTut and TopKdv, so the output does not change. FatList and SatList also gain a ScopedDisableControls on MRap, so the grid does not repaint after every appended row.

One edge case matters: the source must not outlive a Close/Open of the query, because FieldByName may hand back new field objects after a reopen. A test should fill rows from a known query through the new path and check that FatNo, Tarih, Ftp, Firma, Kdv and K are copied. It should also check that TopTut and TopKdv come out the same for both a known and an unknown VAT mode.